The effect add-on carries its own copy of the plugin boilerplate. It has hand-written QueryInterface, AddRef and Release with an atomic use count, and its own GP_releaseInformation that frees the information record's strings and the record itself. Other effect add-ons probably need the same code, so each copy can drift and gain its own bugs. The add-on should rely on the shared effects-add-on plumbing for reference counting, interface lookup and information release, and behave exactly as it does today.

Today EFFECTAddOn derives directly from IGenericEditorPluginInterface and implements COM-style lifetime itself. m_uses starts at 1. AddRef increments it, Release deletes this when it reaches zero, and QueryInterface answers IID_IUnknown and IID_IGenericEditorPluginInterface, returns E_POINTER on a null out pointer and E_NOINTERFACE otherwise. GP_releaseInformation deletes title, accelerator and menuPath and then the TGP_Information, and returns E_FAIL for a null record. None of this is specific to this add-on.

I plan to derive from NSAddOnEffect::EffectsAddOnSkeleton, which comes from processorframework.h, and drop those members and the <atomic> include. I am not adding a new intermediate class, because the processor side already offers one. Before relying on it I still need to check that the skeleton's QueryInterface covers the same two IIDs and returns the same error codes. Its counter must start at 1 and delete on zero. Its GP_releaseInformation must free the same three fields with plain delete, since information() allocates them that way. The remaining GP_* overrides (initialize, terminate, uiEvent, editorCount, the two information calls, create, extension, selectSubId) must still match virtuals the skeleton exposes, and override will catch any mismatch. The whole-object delete has to go through a virtual destructor.

A test should check that AddRef and Release counts return the values they did before, and that the object is destroyed at zero. It should also check QueryInterface on a supported IID, an unknown IID and a null pointer. Releasing a record from GP_inforamtion or GP_rawInformation should succeed, and a null record should still give E_FAIL.